The scripted app runner treats a parent window as a new window when it comes back into view after its child dialog closes. The next scripted step then fires against the wrong window and the run goes out of sync. Only windows that have not appeared before should count as new and consume a step.

Right now Poll asks WindowUp for the visible window. It bails out if there is none, if it equals s.current, or if s.busy is set. Otherwise it stores the window in s.current and builds a SeenWindow from it. That only remembers the last window. Suppose a parent opens a child, the child gets handled, and the child closes. The parent is visible again, differs from s.current, and is reported as freshly seen. The next step in s.steps is then used up on it.

My fix is to keep every window already handled, as a vector of QPointer<QWidget>, and skip any window found in it. QPointer goes null once a widget is destroyed, so dead entries never match a live window. An entry could be reused only if a new widget landed at the same address while the old pointer was still alive, which can't happen. Any other place that reads current probably needs a look. A test should open a child over a parent, close the child, and check that the parent does not consume a step.